Mirroring with deletion can wipe a backup when the source is not what it seems. If a source drive is unmounted during a run, an empty mount point with the same name is left, still "exists", and every target entry then looks surplus. The same happens when the source root is empty from the start because a disk is unplugged or the path is wrong. A source entry that is neither file nor folder, such as a link to a folder, also makes its target copy look deletable. The backup should survive all of these, with the problem logged; the user may still confirm a truly empty source.

Today `Deletion` treats a target entry as surplus when `LookUpSource` answers Missing, and the only guard is `SourceRootStillThere`, which asks `FolderExists(sourceRoot_)`. That tells me a folder of that name can be listed, not that it is the folder the scan read. After an unmount the mount point is still a listable directory, so the guard passes and, with every lookup now missing, the whole target goes. A folder renamed away and replaced by another of the same name passes too. The check also runs only for Missing answers inside the loop, and it does nothing about a source root that was already empty when the job started.

My fix is to capture which folder the source root is before `ReadSource` runs and compare against it. `RunJob` calls `IdentifyFolder(sourceRoot, scannedSource)` and passes the identity through `DeleteSurplus` into `Deletion`. `SourceStillTheScannedFolder` replaces the existence check: it identifies the path again and compares. If the source was gone before the scan, the identity stays zeroed and `IdentifyFolder` fails later anyway, so nothing can match and nothing is deleted. On failure I still say whether the folder is gone or is merely a different folder, so the log points at the real cause. I keep the existing `++otherProblems` and `sourceLost_` handling. I also run the check once at the top of `DeleteAll`, so a source that changed between scan and deletion stops the phase before any entry is judged.

An empty source root is a separate case. Its identity can be perfectly stable and still be the wrong disk or a mistyped path. I add `MayEmptyTarget`. It does nothing when the target held no files (`counters.filesSeen` at that point is the target count, the same value stored in `stats.targetFiles`) or when the source is not empty. Otherwise, in window mode it asks a Yes/No question that defaults to No. Without a window, and after a No, it logs an error, counts a problem and refuses. I considered refusing outright, but a user who really wants an empty mirror should be able to get one, so an explicit Yes still allows it. Unattended runs get the cautious answer.

The third hole is `SourceSide::OtherKind`. In `JudgeFolder` only Unknown protected the folder, so a source entry that was a link to a folder or a special file fell through. When the target had a real folder there, it was removed. `JudgeFile` had the same gap. I treat OtherKind like Unknown in both places, protecting the subtree in the folder case. That matches the listing side, which now reports unreadable entries and broken links instead of dropping them silently, and where `LookupPath` no longer calls a dangling link Missing.

Other callers of `DeleteSurplus` need the extra argument, and `IdentifyFolder` with `FolderIdentity` must exist on each platform. The POSIX version stats with links followed and records the device. The rest of its fields and the Windows side still need a look, and `FolderIsEmpty` has to be available here.

Tests should pin down several things. A `-nowin -del` run with an empty source folder and a populated target must delete nothing, log the empty-source error and probably end with a nonzero status, as the unreadable-folder test now does. A source entry that is a link to a folder must leave the matching target folder intact. A source root swapped for a fresh empty folder of the same name between scan and deletion should keep the target, though timing that in a test may need a hook. The normal mirror case with a genuinely missing file should still delete it.